When a client passes an unknown setting, the error lists the valid setting names from a helper private to this file. The same list is needed elsewhere. The error should draw on one shared list so the names and their order cannot drift apart.

Today `settings()` looks up each key with `Settings::find`. On a miss it reports "unknown setting … the settings are: …", filling the list from a local `settingNames()`. That helper walks `Settings::all()`, collects each `s.name` and joins them with a single space. Building this list is a property of the settings table, not of argument parsing, so I want the settings module to provide it as a `Settings::names()` string list. Here I only join it with a space. That keeps the message text the same, provided `names()` follows the order of `Settings::all()`. I still need to check that.

This fits a wider cleanup. The worker tick no longer keeps a `settingsImage()` mirror on the link; it builds the settings map from a local `status.settings()` image. `setSettings` also stops patching that mirror by hand. A test should check that an unknown key still gets the invalid-argument result, and that its message lists every setting name, separated by single spaces, in table order.